In the record manager editors, the "..." button next to 档案编号 (btnCLTcode) does nothing in the running application. It sits disabled with the tooltip "尚未提供" because nothing ever installs a client picker. Users need it to open the real client selection dialog for the editor's pick target, let them narrow and choose a client, and fill the client boxes from that choice. Without this, they cannot attach a client to a manager record.

Today ManagerRecordEditor keeps a static ClientPickFunction behind setClientPicker. When none is set, buildClientGroup disables the btnCLTcode button and gives it the tooltip "尚未提供", and pickClient returns early. The indirection existed only to wait for a client picker dialog and to let tests inject a lambda. Now that a ClientPicker dialog exists with a static PickClient taking the context, a PickTarget and a parent, the hook is dead weight. A picker left unset in production means a permanently dead button. So I will drop the static function, the setter and the enabled check, and have pickClient call ClientPicker::PickClient directly. m_kind.pickTarget is stored as an int, so it needs converting to PickTarget. The optional result still goes to setClient only when something is chosen, so cancelling leaves the boxes as they are.

The header loses the typedef, the setter, and the functional and optional includes. The screenshot tool can include ClientPicker from records/. The tests can no longer inject a lambda. Instead, addChangeDelete should drive the modal: check that the dialog's objectName is DLGcltRecXZ, type "恒泰" into edtName, and confirm that DBGridEh1 narrows to one row. It then selects that row, clicks BitBtn1, and asserts that edtCLTname becomes 恒泰贸易 and edtEmpname becomes 李四. The setClientPicker resets in init and cleanup go away.